The batch cache test that reuses and replaces the pool repeats facts already pinned elsewhere in it. Each fact should be asserted once, so the test stays short and a failure points at one cause rather than several overlapping checks.

The test fetches a pool for 4 threads and expects the same pool back on the next fetch. It checks that the process thread count rises by 4, then by 2 after replacement. It also checks that a request of 0 yields a one-thread pool and that nullopt yields default_threads(). Two assertions add little. `four->size() == 4` is already implied by the reuse check and the rise of 4 in proc_status("Threads:"). `cache->threads == 1` restates, through an internal field, what `fetched(cache, 0)->pool->size() == 1u` already says about the pool the caller gets.

I drop both rather than rewording them. That also stops the test from touching `cache->threads` directly, so it leans less on the cache's layout. The thread-count checks, the replacement check and the refusal of a `std::numeric_limits<std::size_t>::max()` count all stay as they are, so reuse, replacement, the zero-to-one clamp and the cache surviving a refused count are still pinned. I'm trimming overlap in the neighbouring solver tests in the same spirit.